Several modules each carry their own private copy of a "replace every occurrence" routine, with small differences between them. One of these copies is in the table-block code that handles the TABLEP/TABLED markers. The replace-and-remove logic should live in the shared text utilities instead, so every caller behaves the same and has one tested implementation.

Here takeBlock relies on a file-local replaceAll. It mutates a std::string in place, does nothing for an empty pattern, and scans left to right without re-searching the replacement. takeBlock uses it twice. First it collapses every occurrence of the block stretch in the text into a single marker. Then it strips the marker from the block itself. The RTF documents code and another module each keep near-identical copies, and one of those returns a new string instead of mutating. I want one shared pair in the text utilities. replaceAll takes string_view input and returns a new string, and removeAll covers the common case of replacing with nothing. Returning a value lets the common module's nested calls keep working, and assigning back is cheap here.

The semantics must match the old copies exactly. That means left to right, non-overlapping, the replacement not searched again, an empty pattern leaving the text unchanged, and text uncovered by a removal staying in place. A table-driven test should pin down these cases, including the empty input. The local helper in this file, and the ones in the other modules, then go away.